Saving a pane's text back to its CP932 bytes is meant to keep the stored code of every character the user did not touch, and the tests do not yet pin this down in several awkward cases. One is very large edits past the line comparison's limits. Others are a copy pasted right next to its original, a line break moved a few characters, typing just after a stray lead byte, and texts with many lone LF or CR breaks. In these cases untouched characters could lose their original codes, or edited ones could wrongly keep them. Each case needs a defined, tested outcome.

Today the suite checks that encodeKeepingStoredBytes keeps stored codes around large changes and across the encoder's parts. It also runs RandomEditsOfRandomSections, which builds sections of distinct characters so every edit has exactly one place. RandomSections::section ends each line with a lone LF in 1 of 40 cases, a lone CR in another 1 of 40, and CRLF otherwise. That is too rare to stress breaks of other programs. Distinct characters also mean the comparison never has to choose between equal neighbours, which is exactly where a kept code can land on the wrong character.

The first gap is what happens when a run of changed lines exceeds the comparison's limits, more than a thousand edits. The intended fallback takes lines in pairs. An indented line keeps its stored codes behind the new full-width space. A rewritten line takes encodeFromPane's codes. I want a deterministic test for this: duplicateLines(3000), with every line indented except every tenth (n % 10 == 5), which is reversed. The expected bytes are built line by line with CRLF. Duplicated lines matter here because they make a content match ambiguous, so only the pairing can explain the result.

For the random cases I give section a third parameter, loneBreaks, with a default of 1 so existing callers keep the current 1-in-40 rate. The check becomes kind < loneBreaks for LF and kind < 2 * loneBreaks for CR. The new test passes 8, so two fifths of breaks are lone ones.

Tracking where each pane character came from is awkward with a bare vector once edits pile up. So I add a small Tracked holder. It starts from decodeForPane(stored) with an identity origin, and its insert and remove keep pane and origin in step. Typed characters get kTyped. A pasted copy inserted right after its original is also marked kTyped. The rule to pin down is that the original keeps its stored code and the copy takes the encoder's code, because where an edit could lie in several places, the earlier equal character keeps the stored code. I restrict the copy to one line (I cut the length at the next '\n') and make it the only edit in its round. If another edit touches the same lines, the comparison also reads from the common end, and which twin keeps the code is then genuinely open.

Typing right after a stray lead byte needs isStrayLead. That is a surrogate in 0xDC80–0xDCFF whose low byte satisfies cp932::isLeadByte, since the typed character must not be read as its trail. For a moved line break, a break has no code to keep, so no character may give up its code for it. I must skip moving a break that sits right after a stray lead byte, because joining that byte to the next line would read it out of step. As written, the kind selection yields only 0 for copying rounds and 2 otherwise. So the break-move branch still needs a way to be reached before its rule is actually exercised.

The test runs 20000 rounds with a fixed seed. Each round records its edits in a testing::Message under SCOPED_TRACE and stops on the first failure, as the existing random test does. The fixes to encodeKeepingStoredBytes itself probably live elsewhere and still need a look against these expectations.